The source isn't consistently formatted. Some long expressions run well past the line-length limit the rest of the code keeps to. Some short conditions are broken across lines for no reason. Short switch cases sit on two lines in one place and one line in another. I want the whole codebase brought to one consistent layout so reviews of real changes aren't cluttered by formatting noise, with no change in behaviour.

This is purely a layout change: control flow, messages and arguments stay exactly as they are. In this file, `isLineFailure` splits its three-way comparison of `ResourceError`, `ReadError` and `WriteError` across two lines even though it fits on one. The `default` branch in `describeOpenFailure` takes two lines for a single return. In `LocalLine::write`, the `OutputRefused` throw with its conditional message is one overlong line. The convention I'm settling on has four parts. Joining fits onto one line. A trivial case label shares its line with its statement, including a trailing break or return. An overlong call wraps its argument onto the next line. Over-long `QStringLiteral` chains put each `.arg` on its own line. Applying this by hand to one file would leave the others drifting, so I'm doing it project-wide: the network module loader, the ser2net test helper, the rigctl session and the telnet handler all get the same treatment.

The edge cases are about not changing meaning. The ternary inside the throw keeps its operands in the same order. The `#ifdef Q_OS_UNIX` branches must stay intact. Every string literal has to come through character for character, since messages such as "only %2 of %3 bytes went out" are user-facing. No new test is needed; the existing suite should pass unchanged, and that is the check that nothing but whitespace moved.